When a USB serial adapter is pulled out, or the far end of a pty hangs up, the POSIX serial platform keeps the port "open". Reads and writes fail quietly and nothing above the platform can tell this from an ordinary failed call, so the driver and the form never learn that the device is gone. The platform should report a vanished device while the port is still open, and stop reporting it once the port is closed or opened again. That lets the application notice the loss and wait for the device to return. The Windows side is getting the same treatment.

Today every call on the descriptor reports only success or failure. `read` and `write` return `std::nullopt` for any error that `NothingDone` does not excuse. `queueCounts` and `modemStatus` fold a failed `ioctl` into `false` along with a closed descriptor, and `purge` and `escapeDTR` do the same. Whether the error was EIO from a dead tty or ENOTTY from a pty that has no modem lines is thrown away. The driver therefore cannot ask "is the device gone?", and the platform interface now needs an answer to that question that the driver can expose.

I don't want to treat any failure as a loss. A pty fails TIOCMGET because it has no modem lines, and that must not count. So I'll sort errors by errno with a small `DeviceGoneError` helper. EIO, ENXIO and ENODEV are what a tty returns once its device has gone. A private `Failed(errno)` marks a sticky `FLost` flag when the error matches and always returns false, so it can sit at the end of the existing return paths without changing what they return. `escapeDTR` and `purge` become "call succeeded, or `Failed(errno)`". That keeps their results unchanged while recording the cause. `queueCounts` and `modemStatus` have to split the closed-descriptor check from the ioctl check, so that only a real call failure reaches `Failed`.

A flag fed only by failed calls would miss a loss that happens while nobody is calling. The question would then depend on which call happened to run first. So the query itself also looks at the descriptor. It runs a zero-timeout `poll` and treats POLLHUP, POLLERR or POLLNVAL as a loss. It also runs `fstat` and treats `st_nlink == 0` as a loss, because the device node was removed while we still hold it open. The result is stored in `FLost`, so after that the answer stays true and needs no further syscalls. Both checks are cheap and never block, which matters because the driver probably asks from its polling loop. When the descriptor is closed, the query answers false outright.

The flag has to be cleared in `close()` and again at the start of `open()`. A closed port is not "lost", and a reopened port, possibly on the device that came back, must start clean. `close()` already tolerates a gone device: TIOCNXCL fails harmlessly, and `::close` releases the flock. Clearing the flag there fits the existing flow. Note that `open()` calls `close()` first, so clearing it in `open()` as well is only belt and braces. The Windows platform needs the matching override and its own error list, and the driver and form need to use the answer. Those changes go alongside this one.

Tests on a pty should pin down both detection routes. Run the scenario twice, once where a failing call such as `queueCounts` finds the hang-up first, and once where the query is asked directly. Before opening, the answer should be false. After opening, a failed `modemStatus` alone should still give false. After closing the master, the answer should be true, and the slave's node should be gone. After `close()` the answer should return to false, and opening a fresh pty should start at false. The existing vanishing-device driver test should also check that the port reports the loss while it is still connected, and stops reporting it after `Disconnect()`.